Controls created through NewControl, and new titles set on top-level windows with XwSetText, reach the X server only when something else flushes the output. A program that builds its interface or retitles a window and then computes or waits shows nothing. These changes should reach the screen right away.

Today NewControl creates the control's X window and maps it if visible, but sends nothing. XwSetText calls XStoreName for a top-level window and stops there. Xlib queues these requests until the program reads events or the queue fills. So a caller that does not go back to the event loop soon sees no control and no new title. The same gap exists in toolbar setup, window creation, moves, limits and maximizing, so those get matching flushes.

I flush at the end of each public call that changes server state, not only in the event loop, because callers may not return there. I use XFlush, not XSync, to avoid a round trip per call. In XwSetText only the top-level branch talks to the server, so the flush goes inside that branch. A test should check from a second connection, without pumping events, that a new control is mapped and that XFetchName returns the new title.